When the copy pool is left on automatic, it always starts at least two worker threads and times its first small copies on them. On a local disk each copy finishes in tens of microseconds, and workers beside the walk were measured to cost about half as much processor time again without making the job any faster. The automatic pool should copy on the owner's thread, as a pool of one does, unless the target proves slow. Only then should it run several copies at once, scaled to how slow the copies are.

Today an automatic pool (fixed_ == 0) starts min(2, most_) workers on the first Submit. It marks small pieces as timed in the queue, and the workers measure them in Run and push the durations into timings_. Once kTimedCopies timings are in, Submit takes the median and grows the pool to min(most_, AutomaticCopyThreads(median)). AutomaticCopyThreads clamps quarters + 1 to between 2 and 16, so the automatic pool can never fall below two workers. That floor is exactly the cost we want to avoid on a fast disk.

My plan is to let the automatic pool behave like a pool of one until it knows better. In Submit, the fixed_ == 1 branch widens to also cover fixed_ == 0 with wanted_ < 2. wanted_ starts at 0, so every piece before sizing runs on the owner. A new private RunHere runs the work and its outcome in place. In automatic mode, before sizing, it times the small ones (size < kSmallCopy) on the owner's thread. When the kTimedCopies-th timing arrives, it takes the median and stores min(most_, AutomaticCopyThreads(median)) in wanted_. If that is 2 or more, the next Submit falls through to the pool path, and StartWorkers gets wanted_ instead of the fixed starting two. I prefer this to keeping two workers for the timing phase and shrinking to zero afterwards. Shrinking would mean stopping threads we never needed, and timing on idle-free workers says less about the target than timing the copy where it would otherwise run. The timer covers only work(), not the outcome, so bookkeeping on the owner side does not inflate the measurement.

AutomaticCopyThreads becomes one per quarter millisecond with a floor that drops to 1. quarters < 2, meaning a median under 500 microseconds, gives 1. Otherwise the result is min(quarters, 16). This drops the old "+1" as well, so a median of 2 quarters now yields 2 rather than 3. The header comment needs rewriting to match. Since timing now happens only on the owner, the timed flag on Piece, the start and stop clock in Run, and the timings_ push under the lock all go away. timings_ becomes owner-only state, and the comment on wanted_ should say it belongs to the owner.

Some edge cases. If most_ is 1, wanted_ stays 1 and nothing is ever started. Large pieces before sizing still run here but are not timed, so sizing waits for enough small ones. RunHere does not catch exceptions from work, the same as the old fixed_ == 1 path, whereas pool workers do catch them in Run. Parallel() now has to report true for fixed_ > 1, and for an automatic pool until it is sized or when wanted_ > 1. Before sizing we cannot yet tell whether big copies will run beside the owner. Callers that rely on Workers() being nonzero after the first Submit probably need a look.

Tests should pin down AutomaticCopyThreads at its bounds: 0 and 499 microseconds give 1, 500 gives 2, and very large medians give 16. For an automatic pool, Workers() should stay 0 through the first kTimedCopies small submissions. After that it should stay 0 when the work is fast, and become min(most_, expected) when each piece sleeps long enough. Outcomes run inline, in order, on the owner while no worker exists.